Files handed to the converter window (command-line arguments, drag and drop, "Open with") are passed straight on to conversion as they come. A relative path, which is how a shell or file manager usually hands them, is not made whole against the folder the program was started in. A file that does not exist, is not a regular file, or whose name does not hold ".m3u" exactly gets no clear explanation. Handed files should be resolved against the start folder. Each one that cannot be converted should get a message box naming the file and saying why. The remaining files should still be converted.

Today ConvertFiles loops over the handed strings and calls ConvertChosen on each as if it had come from the open dialog. It stops at a cancelled save dialog or once a quit is requested. Nothing resolves a relative path, and nothing checks the file before conversion starts. A missing file or a wrongly named one like "ROAD.M3U" only fails somewhere inside the run, or not plainly. Run has a related ordering issue: it clears commandRunning_ and then calls ConvertFiles. With resolution added, that would push a dialog-chosen absolute path through the handed-file path. It should call ConvertChosen directly while still marked running, then honour quitAfterRun_ itself.

I'll capture the current directory in the constructor as startFolder_, ending in the separator, so a later change of directory cannot shift meaning. A path that does not start with the separator gets prefixed. A new Convertible check stats the path. If stat fails, it reports the system reason for errno. If the path is not a regular file, it says so. If NamesPlaylist rejects the name, it says the name must hold .m3u and names are compared exactly. A refused file gets a warning box with just the file-name part, and the loop moves on instead of breaking, so one bad argument does not drop the rest. Afterwards I reactivate the window, since the box may take focus away.

The test hands a missing .m3u8, an uppercase ROAD.M3U and Rel.m3u, all relative to the start folder. It should see exactly two boxes in order with their texts, one save dialog, only Rel.wpl written, and the input label showing the full path. Answering the second box needs care: it may reuse the first box's address, so the first is held weakly.